Two problems with how the settings file is read and saved. Users who keep the settings file with their other dotfiles and point to it with a symbolic link lose that setup on the first save: the link is replaced by a plain file, and the real file stops getting updates. Separately, the size cap on what a load accepts is far larger than any real settings file. Saving through a link should update the file it points to and keep the link. An oversized file should be read up to a tighter cap, with a warning.

writeFileAtomically takes the path it is given as the target, works out the folder from its parent, creates that folder and then replaces the target with the new bytes. For a symbolic link this replaces the link itself, not the file it names, so the settings silently come apart from the user's dotfiles. I resolve the link first. When is_symlink reports a link I use weakly_canonical of it as the target, so every later step, including the folder that is created and synced, belongs to the real file. weakly_canonical also follows chains of links and tolerates a link whose target does not exist yet. Any error code from is_symlink leaves the path as it was, so ordinary files behave as before. Because the parameter is renamed, the function body has to keep using target and never the link.

On the reading side, kMaxFileBytes is 4u << 20 and its comment calls a settings file a few KB. The file is really about 15 KB, so I drop the cap to 1u << 20 and correct the comment. Content past the cap is treated as damage: it is not read, and the load reports a warning.

The tests should pin both behaviours down. For the link, a real file lives in a dotfiles folder and the settings path is a link to it. After a save the path must still be a link, a reload must give the new IpPort, and the real file must contain IpPort=8080. For the cap, a file of about 1.5 MB of numbered keys must give the early keys (KEY0 also checks that lookup ignores case) and key70000, but not key90000, and it must raise a warning. Reading that much text should also take time linear in its size. Whether the current reader does so still needs a look.